Streaming a BMP row by row still reads the whole file into a heap buffer first, so large images cost a full extra copy in memory before decoding even starts. The row-by-row loader should decode directly from the file without that intermediate copy, and its status results should stay as they are.

Right now loadBmpFileRows calls readBmpFile to fill a std::vector<uint8_t> with the entire file, then hands bytes.data() and bytes.size() to decodeBmpRows. The streaming sink therefore gains nothing on memory, because the full file is resident in a private buffer and is copied once from the page cache before any row is emitted. Memory-mapping the file lets decodeBmpRows read each byte once, straight from the page cache. I'll use a MappedFile helper from mapped_file.h. It probably also fits loadBmpFile later, but I'm keeping that path as it is for now.

The tricky part is status mapping. open takes kMaxBmpFileBytes so oversized files are still refused up front. NotFound maps to BmpStatus::NotFound, and Unreadable maps to Invalid. I switch over every enum value so the compiler flags any new one. An empty file can't be mapped meaningfully, so I return Invalid when size() is 0 rather than decoding a zero-length region. I still need to check that MappedFile's limit check matches what readBmpFile did. Tests should cover a missing path giving NotFound, an empty file and a file over the limit giving Invalid, and a valid BMP producing the same rows as before.